Texture binding reads GL facts from process-wide state. The clamp wrap mode comes from a global, and the unit count is cached in a function-local static that is filled once by querying the current context. This breaks when more than one display or context exists, and it makes tests depend on hidden globals. Binding should use the capabilities of the display being drawn to, including the blur chain's build and compose passes.

Today bindTexture asks textureUnits() for GL_MAX_TEXTURE_UNITS once, through a static, and then touches unit 2 only where that count is at least 3. It switches units with the global pglActiveTextureARB. applyTextureFlags takes the RF_CLAMP wrap from the global textureClampMode. Whichever context was current at the first call fixes the unit count for good, and nothing ties the clamp mode to a particular display. I want binding to take a GlCaps reference and read textureUnits, clampMode and activeTexture from it. That means threading the reference through applyTextureFlags, bindOnActiveUnit, bindTexture, bindTextureLerp and the combiner stage helper. The other option, keeping the lazy static and resetting it, still leaves global state that the tests have to work around.

In the blur chain file, every call site already has a View, so view.display->gl is the natural source. That covers the first copy into level 0, the per-level bind with RF_CLAMP, the bind before each copy into the next level, and the compose loop. Other callers of these functions probably need the same edit and still need checking. The edge case that matters is a context with only two units: unit 2 must stay untouched there so that no GL error is raised. The render-state tests should use display.gl for active-texture switching. They should check that units 1 and 2 end up disabled, that the texture matrix scale is applied, and that clamped wraps equal display.gl.clampMode.